The report windows (orders, products, customers, payment methods, delivery people and product sales) and the order follow-up windows (order lookup, order search, and choosing a delivery person for an order) are not registered by name with the rest of the program's forms. Anything that opens a form by its registered name, such as a menu entry or another form, therefore cannot reach them. They should be registered alongside the existing order, export and shell windows, so that they open, reload and unload in the same way as every other window.

Today `registraJanelas()` registers factories with `FormRegistry` for the order, export and shell windows. Each entry pairs a name such as "frmExporta_Dados_Produto" with a lambda that returns the matching global accessor. The six report forms and the three follow-up forms have accessors, so `frmLocalizar_Pedido()` already hands back its global form through a static `QPointer`. None of these nine forms is in the registry, so anything that looks a window up by name cannot create them. That lookup path needs the registration.

The fix follows the existing pattern: one include per form header under reports/ and followup/, and one `registerFactory` call per form, keyed by the form's object name. The key has to match exactly the name each form passes to its `Form` base. For example, `FrmLocalizar_Pedido` constructs with "frmLocalizar_Pedido". If a key differs, a by-name lookup fails, or the registry may hold two identities for one window. The eight forms whose files I have not read still need a check that the names and accessors line up in the same way. I could wire the menus to call the accessors directly, but that would skip the registry the other windows rely on, so I keep to the same mechanism.

`ReportPreview` calls `FormRegistry::remove(this)` on itself so that unloading all windows leaves previews open. The report forms are the parameter windows, not the previews, so I register them like any other form. The preview windows stay out of this list. The report engine and preview files are new, so the report forms probably depend on them being built and linked. The order of registration probably does not matter, though that needs a look at `FormRegistry`.

A test should ask `FormRegistry` to create each of the nine names. It should check that the result is non-null and that its object name matches the key. It should also check that asking twice returns the same global instance, and that unloading all windows closes these forms but leaves an open report preview alone.